The settings screens cannot upload the crane-rate values, and nothing keeps the last upload, so after a restart the daemon's rates are lost until someone re-enters them by hand. Rates should be stored when sent and resent whenever calibration data is requested. The screens also need `setAutoFallowCalibrationData`, `sendRateData` and `readRateconfig` as callable slots. Separately, `writeConfig` always reports success and will store NaN or infinity into the INI file. It should refuse non-finite values and report the real write result, so a bad value never reaches the file unnoticed.

Right now this file mixes two kinds of settings. Some the program keeps itself: the INI values behind `readConfig`/`writeConfig`, registration and operators. Others are owned by outside daemons: the load chart parsed in `cmdParseMoment`, plus a row of `cmdParse*` handlers for workset, screen, calibration, time calibration, generic and alarm that only do `Q_UNUSED`. `writeConfig` passes any double to `configIni->writeValue` and returns `true` whatever happens. `sendCalRequest` only emits an `rcal&<ms>|` request under "Cal". There is no crane-rate upload and no memory of one.

The missing feature is the main need, and the layout decides where it goes. The rate upload is a setting the program keeps on disk, so it belongs here. The load chart and the externally held settings move to their own files. The header already declares the new workset, torque, calibration, alarm and screen slots for those files. So I drop `cmdParseMoment`, the empty handlers and the `loadchart.h`, `QJsonArray` and `QJsonObject` includes here. I still need to check that the dispatcher finds those handlers in their new homes, so the load chart reminder keeps reaching `settowerOtherRemind`.

For the upload, `sendRateData` stamps `timeT` and asks `SettingsCommands::craneRate` for the command text. When that refuses the input, nothing is written and nothing is sent. A small `publishCommand` helper logs the refused input under `lcSettings` and returns false. The same helper serves the success path, so every command `sendRateData` sends is either refused and logged or emitted through `mqttCalibraionSignal`. I write the file with `QSaveFile` so it is replaced whole or not at all, and a failed write keeps the previous upload. A failed write only logs: the daemon should still get the rates even if persistence fails. I considered writing with a plain `QFile`, but a write cut off midway would leave a half line that the next replay would reject or misread.

`readRateconfig` treats a missing `craneInfo.txt` as normal and returns true. It refuses anything over `craneRateFileLimit` (64 KiB), since a real upload is a few hundred bytes. It hands the bytes to `SettingsReports::craneRateValues`, and if that yields nothing it logs and sends nothing. Otherwise it goes through `sendRateData` again, so a replayed upload passes the same checks and gets a fresh timestamp. The file is rewritten with identical values. That is harmless and keeps one code path. `sendCalRequest` then calls `readRateconfig` after the rcal request, so every calibration request also restores the stored rates. `setAutoFallowCalibrationData` just sets auto-follow and forwards the text through `autoFallowChangedCalibrationSignal`.

For `writeConfig` I reject non-finite values with a warning and return `writeValue`'s own result. This relies on `writeValue` returning bool, which I should confirm in the config class. QML callers that ignored the return value behave as before for finite values.

Tests should pin down the following:
- `writeConfig` with NaN or infinity returns false and leaves the INI file unchanged.
- `sendRateData` with input that `craneRate` refuses returns false, emits nothing and leaves any existing file as it was.
- Valid input writes exactly one line and emits "Rate".
- `readRateconfig` returns true and sends nothing for a missing, oversized or unparsable file.
- A stored upload read back gives the same values again, so `craneRate` and `craneRateValues` agree on the format.